The simulated readout does not support channels that fire several times per shot. A channel triggered at each entry of the NS_QSYNC channel 8 sub-trigger list (".TrigDelayList") should record one window per sub-trigger. Each window should replay its readout drive from that trigger, and its answers should come back per window. Today every channel is treated as triggered once at time 0, so sub-triggered measurements come out wrong. DDS-driven readout lines also need modelling.

Right now an acquisition has one coefficient window, with `start`/`stop` kept on the struct. Its `record_t0` is the trigger delay less the line latency. The trace is built by `line_trace` from the I/Q tones, always measured from a single trigger at 0. A channel named "NS_DDS2.<...>" needs one window per entry of the qsync `trig_delay_list`. The drive is replayed from each trigger, and the capture time of a column is read relative to the first trigger. I will keep a `triggers` vector per acquisition that defaults to {0}, and replace it with the list only when the channel is sub-triggered and the list is non-empty. Recording times stay relative to their trigger, so the per-window response is the same computation and can be cached. That is why I am moving the trace building into a `LineResponse` object built once per acquisition. It holds the tone's spectrum, and for a DDS tone it samples fast enough for the carrier and mixes down by the line's LO.

The header contract has to say this. The ".IQ" rows run shot after shot, and within a shot window after window, giving (.Shot, columns) rows. ".TraceIQ" gains a windows axis for sub-triggered channels. ".Shot" must equal shots times windows, and a synchronisation count times windows. Tests should pin down the row count and order for a multi-trigger channel. They should also check the ".TraceIQ" shape, the ".Shot" mismatch error, and the fallback to a single trigger when the list is empty.